Whenever the program is closed, the work in the dialog is lost. The next run starts empty, so to continue where I stopped I have to open both files again. I also have to find both slider positions again, pick N again, set the amplitude and phase sources, and re-enter the phase factor and the inversion. It should be possible to bring all of that back from the recent-files menu in one step. The values must come back exactly as they were, including the factor. A new run should still start empty, and a stored session that is damaged or out of range must never be applied.

Today the dialog only keeps the list of recent files and the last folder in its QSettings; everything else lives in members and is lost in done(). My plan is a small unit, last_session, with a value type DialogSession and two free functions, SaveSession and LoadSession, that work on any QSettings. That keeps the storage logic testable against a temporary INI file, away from the dialog. The dialog reads the session once in its constructor into an optional member. It writes the current state back in done() and calls sync() there, so closing by Enter in the factor field still leaves the session behind. The recent-files menu gets a last item to restore it, enabled only when HasLastSession() is true.

The saved state holds both paths, the two positions, N, the amplitude and phase sources, the phase factor and the inversion flag. The factor must round-trip to the bit, so I should store it in a form that does not go through a lossy decimal text. The probable choice is whatever float_text already offers for exact text, and that still needs a look. DialogSession needs operator== so tests can compare the value that is loaded back.

LoadSession is the gate, and it returns nothing for anything the dialog cannot apply. A session with both paths empty is none, but one file alone is still a valid session. N must be one of the sizes the dialog offers, so 1000 is refused. The sources must be in range, so 3 and -1 fail. Positions must not be negative, and the factor must be finite. A position key that does not parse as a number, such as "many", also makes the session none, rather than quietly turning into 0. Reading keys that were never written gives none.

The unit test pins all of this down. It checks that nothing is loaded before anything is saved, that a saved session reads back equal after reopening the file, and that the one-file case is accepted. Each refused case is saved and then loaded, and must come back empty. Finally a raw non-numeric position is written and must be refused. The existing dialog tests that list the recent-files menu need a filter, because the new separator and restore item carry no data.